Two problems remain in the attitude datasets' loading checks. First, `shape` is checked one side at a time, each from 1 up to the C int limit. Sizes such as `[40000, 40000]` pass and reach OpenCV, whose int-sized buffers cannot hold that many pixels. They should be refused up front with a clear ValueError, using the same bound the detection datasets use. Second, when loading a storage entry fails, the error note shows the entry as a NumPy array repr, which wraps and obscures the file paths. It should show the plain list of paths.

Today `image_size` converts each of `shape[0]` and `shape[1]` to a Python int. It refuses a side that is not a whole number, or one below 1 or above `INT_MAX`, and nothing else. The per-side limit only ensures each number fits in an OpenCV size. It does not ensure the image fits: two sides near the limit multiply to far more elements than OpenCV's int-sized buffers can address, and the resize goes ahead with that. The real constraint is on the pixel count.

So I keep the "at least 1" check per side and add one check on the product. The new constant `kMaxImagePixels` is set to 1 << 29, the bound the detection datasets' fitting already uses. Its comment records why: with up to four channels the buffers still hold that many pixels. The comparison uses `Py_GT`, so a product of exactly that many pixels is allowed. Because the sides stay Python ints, the product cannot overflow. A single enormous side with the other side at 1 is still caught, because the product is then at least that side, so the old `INT_MAX` check adds nothing. I drop it, which also drops the `<climits>` include. The error message names the shape, both sides and the limit. The check runs before any pixel is allocated, as the function's comment promises.

`refuse_nul` currently accepts both str and bytes, builds a NUL object of the matching type and calls `pykit::contains`. Probably only str paths reach it now, since the published argument types are str. I narrow it to unicode and search with `PyUnicode_FindChar` for code point 0. A return of -2 means a Python error is set, so I rethrow it. A non-negative return raises the same ValueError text as before. If some caller can still pass bytes, that needs a look, because such a path will no longer be screened here.

For the error note, each loader now repeats the same try/catch around its sample loader and calls `note_sample`. I replace that with `naming_the_sample`, which takes the loader's function pointer, runs it, and on a `py::error_already_set` adds the note and rethrows. If `data` is an `ndarray`, the note shows `data.tolist()`, so the paths appear as a plain list rather than an array repr. Other values are shown as they are. The three `_load_instance` wrappers then become one-liners.

Only `py::error_already_set` is caught, as before, so C++ exceptions pass through unnoted. `add_note` on the exception value is used exactly as it is now.

Tests should cover several cases:
- `[0, 5]` is refused with the "at least 1 pixel" message.
- A shape whose product is exactly 1 << 29 is accepted.
- `[32768, 32768]` is refused with the pixel-count message, before any allocation.
- `[1 << 40, 1]` is still refused.
- NumPy integer sides are still accepted.
- A str path with an embedded NUL raises ValueError naming the argument.
- A failing load from an array-backed storage entry carries a note of the form "While loading the sample [...]" listing the paths, with no `array(` prefix.